Large scenes get slow. Creating many nodes that share a name takes longer with every node, because each new name seems to be found by trying suffixes from 1 upward. Looking up, renaming and deleting a node also get slower as the scene grows. These operations should take constant time on average, whatever the scene's size.

Two other points. Built-in node types should report their own function-set kind rather than the plug-in one. Clearing the scene should leave the nodes every scene has, such as the default shading group, and an empty active selection, instead of an empty scene.

Today the scene keeps its nodes only as a vector of shared pointers in `m_nodes`. `deleteNode` searches that vector with `find_if`. `findNode` is probably a linear search too. `uniqueName` strips the trailing digits to get a stem and then tries `stem1`, `stem2` and so on. Each try is a name check, so creating N nodes of one type costs roughly N squared. `Node::apiType` returns `typePluginDependNode` for every live node, whatever its type.

My plan has four parts. I add a name-to-node hash map and keep it in step on create, rename and delete. Each node stores its `sceneIndex`, so deleting it nulls that slot instead of erasing, and erasing would shift every later index. I count the null slots so the vector can be compacted at some point. Anything that walks `m_nodes`, such as `nodes()` and `countNodesOfType`, must then skip the nulls. For names I keep a hint per stem: a suffix below which every suffix is known to be taken. The map is mutable because `uniqueName` is const. When a name is freed by delete or rename, I lower that stem's hint to the freed suffix, so the smallest-free-suffix rule still holds. I prefer this to a set of free suffixes per stem because it is far simpler and still gives amortised constant time.

Edge cases. A name that is all digits gets the stem "_", which matches the old behaviour, and I move that rule into one shared stem helper. Digit runs longer than 15 characters give no suffix, which keeps `stoll` from overflowing. When renaming, the suffix found may be the ignored node's own current name. I should not advance the hint past it then, since that name is about to be freed. The destructor must not recreate default nodes, so it calls a plain delete-all, while `clear()` repopulates and empties the selection. The scene's type records need an `apiType` field that defaults to the plug-in kind and that built-in types set.

Tests should check:
- The suffix sequence for repeated creation.
- That deleting or renaming a middle node frees its suffix for the next create.
- That all-digit and very long digit names behave as expected.
- That `findNode` still works after deletions.
- That the active scene and `clear()` both yield the default shading group.
- That a built-in node reports its type's function-set kind.